The plug-in sets its draw viewport with a call that writes every index of the host's viewport array. This wipes viewports a host keeps at other indices, for example for its own geometry stage. The plug-in should change only index 0. The GL state snapshot used in tests should catch changes to the other indices too, so this cannot slip back unnoticed.

Right now the passes (RunPass, BodyPhysics, Debris, FXBase::Blit and Render) call glViewport. ScopedViewport also restores with glViewport. glViewport writes the same rectangle to every index of the viewport array, so a host that keeps different viewports at index 1 and up gets them overwritten. Draws only read index 0, so I am routing them through a SetViewport helper that calls glViewportIndexedf(0, …). ScopedViewport will save the viewport as floats and restore it with glViewportIndexedfv on index 0. The snapshot currently records only GL_VIEWPORT, which reads index 0 and is blind to the bug. It needs to walk indices 1 to GL_MAX_VIEWPORTS - 1 and record the viewport, the scissor test and the scissor box of each.

The snapshot test has to prove each new entry names what changed. The "viewport" case should now be set with glViewportIndexedf on index 0, so index 0 changes without touching the rest. I am adding a case for viewport[1] and one for scissor test[1] via glEnablei. Both undo with glViewport or glDisable, which reset every index. The end-to-end host-state test also gets an index-1 state that differs from index 0.